Gathering a TIFF's directories into a compact copy blows up when a file's pointers loop back on themselves. A small file (about 24 kB) whose single large directory names itself through its SubIFDs, Exif, GPS and next links is copied thousands of times, producing a copy of roughly 64 MB and taking seconds to gather. The gathered copy should hold each directory only once, however many pointers name it and whether or not they form loops. Parsing the copy should still give the same result as parsing the whole file.

Today, when read_tiff_directories follows a pointer to a directory, it reads and copies that directory again every time it is named. Self-references don't stop this. SubIFDs can hold many offsets, and the Exif, GPS and next links each add more, so the work multiplies. With 2000 entries and 100 SubIFD offsets all pointing back at offset 8, the copy becomes enormous. Traversal is probably bounded only by TIFF_MAX_CHAIN or a depth limit, not by tracking what has already been copied.

My fix is to remember, per source offset, where that directory was placed in the copy. A pointer to an offset that is already known is rewritten to the existing copy and not emitted again. Loops then become loops within the copy. Capping the total output size, which the current code also invites, would be the other way. It would truncate legitimate files and leave the gathered copy different from the whole file, so I am not taking it. The offset map has to be filled in before the directory's own pointers are followed, so a self-reference resolves to its own copy. SubIFD arrays, Exif, GPS and next pointers all need to go through the same lookup. How each is patched today still needs a look.

The test builds exactly this looping file. It checks that the copy is smaller than twice the input and that the copy still parses. It also checks that parse_tiff sees TIFF_MAX_CHAIN ifds, since the next chain loops until the parser's cap. Finally, expect_gathered_like_whole confirms that the gathered copy parses the same as the original.